The sorted concordance should stop reading the documents a second time to collect its lines. Instead it should pass the lines through an external sort that spills runs to the folder for temporary files, so large outputs don't depend on how much memory there is. The sort's run files need to behave like the word list's temporary file: no name, and gone however the process ends.

Right now the list source keeps three private helpers in an anonymous namespace. TemporaryFolder takes TMPDIR, falling back to /tmp when TMPDIR is unset or empty. OpenUnnamedFile tries O_TMPFILE and falls back to mkostemp on a "tarvolen-list.XXXXXX" name that it unlinks at once. WriteAll retries on EINTR, turns a zero-byte write into ENOSPC, and fails on any other error. The new sorted-lines code that writes concordance runs to disk needs exactly these three things. Copying them would leave two versions of the fallback and error rules to drift apart, so I'm moving them into a shared input unit. The list source then includes that unit and keeps its own behaviour unchanged.

Some details need care in the move. The "tarvolen-list" prefix in the fallback name no longer fits every caller, so it probably wants a neutral prefix or one passed in. The EINTR and zero-write handling has to come across exactly. After the move, this file's own includes for getenv, open and write still need a look to see whether it needs them. Tests should show that the list still reads the same. The sorted concordance test should use a very small run size, through TARVOLEN_SORT_RUN_BYTES, so that runs really spill and merge. It should also check that an unusable temporary folder produces the "cannot keep the lines being sorted" error.